The graphics tests finish a frame by calling through the runtime's table of graphics hooks. That makes the gfx tests depend on runtime wiring filled in by a static registrar. The graphics module should offer its own frame-end call. Tests and the engine should use it directly, so gfx stands on its own.

Today the draw test includes runtime/engine_hooks.h and ends a frame with g_gfx_hooks.end_screen_drawing(). That pointer only works because a static Registrar in the gfx context code fills the global hook table at start-up. The surfaces tests do the same, and one of them first asserts the pointer is non-null. Hook indirection is being removed: the runtime gets window callbacks, and gfx exposes gfx_end_of_frame, gfx_context_exists and gfx_select_font_slot in gfx/context.h. So the test should include that header and call gfx_end_of_frame() directly. Keeping the hook table only for tests would leave two paths to keep in step.

The behaviour has to stay the same. gfx_end_of_frame still ends surface drawing and then captures the frame. The allocation test's frame lambda keeps its order: draw, end frame, clear. This allocation test should still pin down that a warm frame allocates nothing, now on the direct call. Other users of engine_hooks.h probably still need a look.